When the update-date screen starts an update, it asks which kind of update to run, then asks which source to use. Pressing Escape or closing the window in either of these choosers does not cancel anything. The dialog closes as if OK had been pressed, and the update goes ahead with whatever was selected. A user who wants to back out cannot. Escape and window close in these choosers should abandon the update: the screen stays, and nothing is chosen, read or written. Every other dialog should keep treating Escape as OK.

Right now the dialog procedure's Command handler treats IDOK and IDCANCEL the same way. It calls CloseAsOk, resets r.mode to 0 and ends the dialog with 1. RunDialog returns void, so even the value DialogBoxModal gives back is thrown away. RunChooser then returns r.value as if the user had confirmed. No caller can tell Escape from OK.

I don't want to change how Escape behaves everywhere. Many dialogs probably depend on Escape keeping their values, and CloseAsOk should keep running on both paths. So the only thing I'll change is the end code: IDCANCEL when the id was IDCANCEL, otherwise 1 as before. RunDialog will return what DialogBoxModal returns, or 0 when FindDialog finds no resource. The header comment also lists the window's close as returning IDCANCEL, so I should check that close reaches Command as IDCANCEL. RunChooser stays as it is and ignores the result. I'll add a sibling, RunChooserUnlessCancelled, that fills the request the same way and returns an empty optional on IDCANCEL. The callers that need cancel semantics opt in, and no other caller changes. The header needs <optional> and the new declarations.

StartUpdate will use the new helper for the update-type chooser and call StayAfterCancel when nothing comes back. The source chooser needs the same treatment. A test should check three things: Escape in either chooser leaves the screen in place and writes no files, OK still proceeds, and an ordinary dialog closed with Escape still keeps its values. It should also check that a missing dialog resource returns 0 and is not mistaken for a cancel.